Binding named parameters from a map matches keys without regard to case and takes the first match in map order. If the map holds keys that differ only in case, the wrong value can be bound. An exact-case key should always take precedence, with case-insensitive matching kept as a fallback.

In `Statement::bindNamed`, for each parameter I strip the leading prefix character from the raw name. I then walk `values` from `constBegin()` and take the first key that compares equal to the name under `Qt::CaseInsensitive`. QVariantMap iterates in key order, so when both "id" and "ID" are present, whichever sorts first wins. That can be the wrong one even when one key matches the parameter name exactly. Any value found is handed to `bindValue`; when nothing matches, `value` stays a default-constructed QVariant.

I'll try `values.constFind(name)` first and use that value if it exists. Only when there is no exact key do I fall back to the existing case-insensitive scan. This also makes the common exact-name case a lookup instead of a linear scan. Callers that rely on case-insensitive matching keep working, and an unmatched name still binds an empty QVariant. A test should bind a map containing both "id" and "ID" against a parameter written ":id" and check that the exact key's value is the one bound. A second test should check that a parameter with only a differently-cased key still resolves.